If no audio device opens, the game prints one line saying it plays on without sound, and that line includes SDL's reason. SDL's reason can repeat the SDL_AUDIODRIVER value taken straight from the environment. Control characters in that value therefore reach the terminal raw. The line should show such characters visibly escaped, in the same way other untrusted text the game repeats is shown.

Right now SdlAudio::openDevice falls back to SDL's dummy driver when opening a device fails. It then writes "No audio device could be opened (" plus `why` plus "); playing on without sound." straight to std::cout. The `why` string is SDL's error text, and that text can echo the driver name from SDL_AUDIODRIVER. The environment sets that name, so an escape sequence in it would be passed through to the terminal unchanged. Filtering the environment variable before handing it to SDL would be the wrong fix: SDL should still see exactly what the user set. The escaping belongs where the text is printed. The project already has a quoteUntrusted helper in framework/untrusted_text.h, the same kind of escaping the command-line, tile-list and script messages now use. I'll include that header and wrap `why` with it. I'll also add a short comment explaining why this reason in particular is untrusted.

For the test, I'll extend SdlAudioFallbackTest. It will set SDL_AUDIODRIVER to "no-such-driver\x1b[31m" instead of the plain name. The existing checks still hold: exactly one newline, "without sound" in the output, the sound still loads, and channels still end. Two new checks go with them. The output must contain the escaped form "no-such-driver\\x1b[31m", printed on failure. The output must also contain no raw ESC byte at all.